Messages and check details print raw byte counts and counts with a fixed plural, such as "1 runs in a row". Sizes should read in the binary unit that fits, like "23.2 GiB". Counts should agree with their noun, so the daemon's output reads as people write it.

The units header can parse sizes and describe durations for people, but it has no way to describe a size or a count. So callers build their text by hand. The safe-mode record in Engine::Begin joins std::to_string of the bad-run count to a fixed "runs", which is wrong when the count is one. I want two helpers next to DescribeDuration. The first renders bytes below 1024 as "N B". Above that it divides by 1024 until the number fits, printing one decimal with snprintf. The second picks the singular for exactly 1 and the plural otherwise, so 0 takes the plural. Taking both noun forms as string_view allows irregular phrases like "record was"/"records were" that a suffix rule can't produce.

The awkward edge is rounding. If I compare the unrounded value against 1024, then kMiB − 1 prints "1024.0 KiB". So the loop tests the value rounded to one decimal and moves up a unit while it is at least 1024.0, stopping at EiB, where ~0ull reads "16.0 EiB". Tests should cover 1023 B, 1024, kMiB − 1, 1023 MiB + 1023 KiB, 1023 GiB, the maximum, and a ParseSize round trip. The Engine message also switches to the count helper.